Writing a network in the network XML format has two problems. When a node cannot be written, the only logged error names the node, carries -2 instead of the status the write returns, and never says what is wrong with the node. Worse, node rectangles that sit partly above or left of the canvas, with an odd size, can come back one unit off after a write and read. That matters for layouts read from shared Hugin files. Refusals should be logged with the write's own status, plus a line saying which kind cannot be held. Node rectangles should come back exactly, and repeated saves should settle to the same bytes.

Today a refused write to the network XML format logs one line: "-2 ERROR: Node [X] cannot be written in the network XML format". The write itself returns VYN_FILE_IO_FAILED, so the log status and the return value disagree. The line also gives no reason. For a coupled equation, a node with no definition, or one of the hybrid kinds, a user learns only the node's name. On the shared side, CheckTableFormatKinds is being rebuilt around a FindFirstNode helper and a LogRefusedKind call that takes a status. So the kind message seems meant to be shared across formats, and the XML writer should report the same way.

For the refusal test, I want each case to record what a second message says about the node's kind. It should read "is of kind EQUATION_SCC", "is of kind DCHILDHPARENT", "is of kind DISTRIBUTION", "is of kind HEQUATION", or "has no definition". The full line is "Node [X] <kind>, which the network XML format cannot hold". Both lines carry -103, the status the write returns. Two cases are refused for another reason: a plate cast given a temporal order, and a DeMorgan parent type outside the four words the format has. In those the kind itself is representable, so they get no second line. A null pointer in the case table expresses this best. Inventing a kind string there would be false. Everything else about the case stays the same: the target file keeps "old contents" and the directory still holds only that one file.

The position problem is arithmetic. The model keeps a centre and a size, while files give corners. When the centre is worked out as the corner sum halved, division in C++ truncates toward zero. So an odd negative sum lands one unit higher than the flooring that the writer's left = centre − width/2 implies. The result is a rectangle that drifts by one on each round trip. The pelix reader's expected centre for "-3 8 0 2" moves from −1 to −2 ("smaller corner plus half the size"), which confirms the fix is to floor rather than truncate. I'd rather fix the conversion than add compensating offsets in each writer, because the offsets would differ by format and hide the bug.

For this file, the real data matter most. The shared Hugin layouts Cardio7Final4.net and unbbayes-ex-alarm.net hold nodes with odd sizes and negative centres. The test should first count nodes whose corner sum is odd and negative on either axis: 5 in the first file and 4 in the second. That guards against the files changing beneath us and shows the case is really exercised. Then it writes to the XML format and reads back, three times in all. After each read it compares every node's centre and size with the Hugin original, looking each node up by id.

The bytes need care. The first document lists layout nodes in the Hugin file's order. Later documents follow the order of the `nodes` element they were read from. So document one and document two should match only as sorted line sets, while documents two and three should be identical. A small helper that splits on newlines and sorts handles the first comparison. Using EXPECT_TRUE on those comparisons avoids dumping whole documents on failure.

I also need the node header for GetNode(...)->Info()->screenInfo, and the test stays behind VYN_REQUIRE_SHARED_DATA. The parameterised position test in the writer suite and the pelix rectangle table cover synthetic rectangles, int limits and reversed corners, so this file only pins the XML format against real layouts.